The partner list on the adapter page is refilled by periodic polls. When only the own registration has moved, the whole list is cleared and rebuilt even though every row is unchanged. The rows should stay in place and only the highlight should be repainted where it now belongs. A full rebuild is needed only when the rows themselves differ.

Today `CAdapterPage::FillLists` builds the cell texts and compares them with what the list holds, column by column up to `dataColumn`. It also tracks the own index it last filled for in `partnerListOwn_`. If either the texts or `session_.GetOwnIndex()` differ, it calls `DeleteAllItems` and reinserts every row. But the highlight is painted from the list's `ownIndex_` callback, so a moved own registration needs a repaint, not new items. Rebuilding throws away the model rows for nothing.

I want the list itself to own this decision, through a method that takes the full rows. If the rows match, it leaves them alone and only calls `viewport()->update()` when the own index differs from the one remembered at the last call. Otherwise it rebuilds. It then stores the current index. The page then needs neither `partnerListOwn_` nor `dataColumn`, since each row already carries exactly its columns. I compare every cell a row has and tolerate an empty row when inserting.

A test should pin down three things. Setting identical rows twice fires no model removal, reset or dataChanged signal, and no paint. Changing only the own index still fires no model signal, but the viewport repaints and the highlight lands on the new row. A changed text does rebuild the list.